The simulator serves only one target per process. Testing the flasher's new batch mode, which flashes many targets in parallel, would mean starting and tracking a separate simulator instance for each target by hand. I want a single simulator invocation that can stand up several independent targets at once, each with its own line, either several PTYs or several bridge modules on consecutive addresses, with flash dumps kept apart per target. A plain single-target run should behave exactly as it does today.

Today main does everything in one body. It parses the command line and handles help, version and errors, then sets the timer slack with prctl. After that it builds the Target, loads flash, runs the front until SIGINT or SIGTERM, dumps and returns. That target-serving part is all written around one SimOptions and one Target, so there is no way to serve several.

The least invasive route is to lift the target-serving part out unchanged into a function, serveOne(const SimOptions&), in an anonymous namespace. main keeps the parsing and the prctl call and then dispatches: if options.count is above 1 it hands the options and serveOne to serveFleet, otherwise it calls serveOne directly. This keeps the single-target path as it is now. The fleet logic lives in a new Fleet unit. The --count help says each target runs as its own process, so serveFleet can take a callable rather than reimplementing the serving loop. The prctl call has to stay before the dispatch so every target inherits the tight slack. Threads inside one process would have forced the signal handling and the single front to be reworked. Separate processes keep serveOne's exit-on-signal semantics intact.

The option parser needs --count, bounded to 1–64. serveFleet has to derive per-target options: a distinct PTY per target, consecutive IPs from --ip with SIM-<octet> names, and --dump FILE becoming FILE.1 through FILE.N. Tests should pin that count 1 takes the old path and that N PTY lines appear. They should also check that module addresses don't wrap past the last octet, that dumps get the suffixed names, and that a signal to the parent stops every child with a sensible combined exit code.